The field-book tools do not build or run on Windows. Files such as the station least-squares report are opened in a way that only suits POSIX paths. Every report, reader and atomic save should open its path correctly on Windows, including folder names with accents, and behave as it does on Linux.

`CCalculoEstacionMMCC::imprimir` appends the report text by calling `std::fopen(ruta.c_str(), "a+")`. On POSIX, `c_str()` gives a narrow string, so this works. On Windows, `std::filesystem::path::c_str()` yields a wide string, and `std::fopen` will not take it. Converting through `string()` would compile, but it would probably garble names outside the local code page. The same pattern appears in the other report writers, the line reader, the orient command and the atomic writer. Wrapping each call in its own `#ifdef _WIN32` with `_wfopen` would scatter platform code across the calculators.

I prefer one shared helper, `plataforma::abrir`, in a new fieldbook header. It takes the path and a mode and returns a `FILE*`. Here it replaces the call, and the `"a+"` mode, the null check and the write stay exactly as they are. The atomic writer also needs its fsync, rename-over and folder sync routed through that header. A test should append a report to a path containing non-ASCII characters and check that the text arrives intact after any existing content.